Some hosts resize the plug-in window to fit their own frame without asking the plug-in first. The editor then accepts whatever size it gets. The panel keeps its 7:6 proportions, so the window ends up with an empty band below the panel, or with the bottom of the panel cut off. A project can also remember such a forced size and reopen with it. The editor should settle on the nearest size that keeps the panel's proportions, within its limits, so that the host's window and the pedal always match. It must not get into an endless resize fight with a host that cannot take that size.

Today the constructor applies the remembered size as it is. That is the saved settings size if one was stored, otherwise the processor's editor size. It then installs a constrainer with limits of 466 x 400 to 1050 x 900 and a fixed aspect of defaultWidth over defaultHeight. `resized()` only places the corner resizer and reports the size to the processor. The constrainer acts on user drags, so any size a wrapper passes on from a host is simply taken. If that size is off the panel's proportions, the panel is scaled to one dimension and the other shows a band or gets cropped. That size then also gets remembered.

I need two things. The first is a test for whether a size already shows the whole panel. At width w the panel is 6w/7 high, so I accept a width inside the limits and a height within a pixel of that, i.e. `std::abs(7*h - 6*w) < 7`. The second is the size to move to. That should be the same answer the VST3 wrapper gives when a host does ask through checkSizeConstraint with the editor's constrainer. So I will reproduce that rule in the same single-precision steps: clamp both dimensions, then adjust whichever side breaks the aspect, then ceil. If I used my own rounding, a host that asks and a host that doesn't could end at sizes a pixel apart. Each side would then keep "correcting" the other.

The correction cannot happen synchronously inside `resized()`. At that point we are inside the host's own resize call, so a nested `setSize` there probably would not be reported back to the host. I will make the editor an `AsyncUpdater`, trigger from `resized()`, and resize in `handleAsyncUpdate()`. That handler rechecks the current size first, in case something already fixed it.

Several guards matter. A host that cannot take our size may hand its size straight back. So I remember the host's size I corrected and the size I corrected to, and I do not trigger again when that same host size returns. When a fitting size arrives that is not the one I set, that memory is cleared. The constructor's own `setSize` must not take part, so a flag stays false until construction ends. For the remembered size, I keep the existing behaviour for sizes outside the limits: they open as they are, and only a user resize snaps them. But a remembered size inside the limits that does not fit was probably forced by a host once, so it should open at the proportions instead.

The header comment and the class declaration need updating for the new base class, the two static helpers and the state members. Making the helpers static and public lets the tests check the rule directly if needed.

The test should set host-like sizes and run the message loop, then check the final editor size, the window scale and the processor's stored size. The cases are: 800 x 716 becomes 800 x 686, 933 x 700 becomes 817 x 700, 1300 x 1200 becomes 1050 x 900, and 300 x 250 becomes 467 x 400. 466 x 399 is kept, since it is within a pixel. It should also check that repeating 800 x 716 right after its correction keeps 716. For opening, a remembered 700 x 630 should open at 700 x 600, and 1200 x 1000 should open unchanged even after the loop runs.